The lower area of the editor has a preset row, but nothing in it responds to the pointer. Users cannot step to the previous or next preset, open a list to pick one, or save the current sound as a preset of their own from inside the plug-in window. They have to rely on the host's own preset handling instead. The row's parts should react to clicks and hovering like the rest of the editor, and an open preset list should take the pointer until it is closed.

Today `hitLower` goes through the switch columns, the reference line, the output meter and the meter rows, and returns -1 for anything else. So the preset row has no element id, and neither hover help nor clicks reach it. `press` handles the wheel, knobs, panel elements and switch columns. `motion` handles dragging and hover. None of these paths knows about a menu drawn over the plot. The row's geometry and its `ID_PRESET_*` ids now exist, along with `hitPresetRow` and the menu helpers, so this file only needs the hookup.

In `hitLower` I place the `hitPresetRow` check after the reference line and before the meter boxes. That way hover and help get the row's ids. In `press` a row click dispatches by element. The name opens the menu. Save stores whatever `savePreset` reports in `saveError`, which the help line and signature already show. Previous and next call `stepPreset` with -1 or +1.

The open menu has to come first in `press`. Otherwise a click on a knob under the menu would turn the knob. While the menu is open, buttons 1 and 3 go to `pressPresetMenu`, and every press, wheel included, returns true without reaching the rest. In `motion` an active drag still wins. After that, an open menu only tracks `menuHover` and returns true only when the hovered entry changes, so redraws stay minimal. I leave Escape handling to `key`.

A test should pin down several things. Each row element hit-tests to its id at its centre. A click on Save with an empty error keeps `saveError` empty. With the menu open, a click on a knob does not move it. Hover on the menu returns changed only once per entry.